The command line's error messages mislead in three cases. An unknown single-letter option such as "-q" gets a "did you mean" suggestion, even though any one-letter option is as close to it as any other. A value given to a switch, such as "--json=foo", produces only a vague complaint that some value is of the wrong kind, without naming the switch. A lone "--" that ends the options is reported as a stray word. Each case should get a plain, accurate message that says what actually went wrong.

Right now refuseExtras takes the option's name up to any '=' and looks for the nearest match among the names from optionNames on the app and, if there is one, the command. For a two-character name like "-x", every other short option is the same distance away, so whatever gets suggested is arbitrary. I'll stop short names before that lookup and report them as unknown, pointing to --help. Longer names still go through the suggestion logic.

In optionMistake, a CLI::ConversionError currently always maps to the generic "not of the right kind" message. The numeric options have validators, so this error probably only comes from a flag that was handed a value. I'll find the first "--" in the error text and read up to the next space or colon to get the option name. If I find one, the message says the option is a switch and should be given without a value. If I can't, the generic message stays. This depends on CLI11's wording for that error, so a test should pin the exact output for "--json=foo".

For "--", the leftovers from app.remaining(false) and command->remaining() can probably include the separator itself, and then refuseExtras treats it as an extra word. I'll strip every "--" from both lists before checking whether they're empty. Real words that follow it are still refused, because only the literal separator is dropped. Tests should cover "-q", "--json=foo", a trailing "--" alone, and "-- word" still being reported. std::remove needs <algorithm>, which I still need to check is included.